When a test run is killed partway through, a cycle can already be counted as passed or failed and reported to listeners while its per-cycle record never reaches disk. The saved records then disagree with the reported counts. Every counted cycle should have its record written, even if the process dies right after.

In runCycles, when a cycle ends in Pass or Fail, the code bumps m_passCount or m_failCount and calls emitResult inside the inner scope. It calls writeCycleRecord only after that scope closes, once whatever the cycle set up has been torn down. That teardown can take time. A kill during it leaves a cycle that was counted and announced but has no record on disk. Anyone reading the counts or the emitted result sees one more cycle than the records hold.

I will move writeCycleRecord inside the block, right after the counter update and before emitResult, so the record exists before any consumer learns of the result. The cost is that the record is now written before teardown finishes. I need to check that writeCycleRecord uses nothing that teardown changes. A test should kill the run just after emitResult and check that the number of records on disk matches the pass and fail counts.